The utilities class today offers logging and a free-disk-space query, but it has no shared way to fetch an image for a camera object, read what is already cached, or make a small upright thumbnail. It also cannot manage the on-disk cache (find it, clear it, prune stale files) or keep track of where the user wants downloads saved. Each caller has to reinvent these pieces. I want them as one shared set of helpers. A chosen save folder should survive restarts, and the user should be asked again when it is gone. Folder picking must be answerable from tests.

Right now the Utilities header declares only the logging helpers, returnValueLog and freeDiskSpaceInBytes, plus the note about GUI-thread message boxes. There is nowhere to ask for an object's bytes, nothing that knows a cache folder exists, and nothing that remembers a save folder. So I am adding static declarations for downloads, cache and save folder. Two of them take a PtpObjectInfoStruct and return a PtpResponseCode, and others use QByteArray or std::function, which is why the header now needs ptp/object_info.h, ptp/response_codes.h, QByteArray and functional.

downloadImage takes a version byte. Version 1 means the original object. Any other value means the display image, and for that the lookup order is a cached ".mod.jpg", then an extracted JPEG, then the object itself. The output buffer is written only on 0x2001, so callers can trust it is untouched on failure, and a test should check exactly that. getAnyCachedImage must never talk to the device. It takes the first cached ".mod.jpg", downloaded object or ".ext.jpg". thumbnailWithData has to apply orientation and re-encode in the source format. It returns an empty buffer for data that is not an image or cannot be written, and that is worth a test. The cache lives at "<Documents>/Cache". The pruning overload of checkCacheSize removes the cache's own files last changed more than three days ago. A test should place old and fresh files and confirm only the old ones go, and that files not belonging to the cache stay.

For the save folder I store a bookmark as a QByteArray that simply holds the path. folderForBookmark returns empty unless the folder exists and is writable, which is the signal checkFolderAccess uses to ask the user again. Showing a dialog would block tests, so folder selection goes through an injectable FolderChooser, where an empty answer cancels. The callers and the matching source file still need updating to use these helpers.